The search dialog builds the location path of a file by joining raw UTF-8 node names. The folder tree and other dialogs are moving to one shared way of showing names. The search results should show locations the same way, so the same folder never reads differently in different places.

Today LocationPath walks from the node up through GetParent. It stops once a node has no parent, so the root is left out. For each node it prepends the raw property name, or an empty string if there are no properties, and joins the parts with '/'. That is a private copy of path display logic. The folder tree model now gets its text from ShownName(node), so a path built from raw names can drift from what the tree shows, for example for nameless or specially labelled nodes.

Rather than patch this loop, I make LocationPath a thin forward to ShownPath(node) from ShownNames.h. Then the search dialog and the tree use one definition. I keep LocationPath itself so its callers in this file don't change. I still need to check that ShownPath skips the root, handles a null node, and joins with '/' as the old code did. A test should pin the path text for a nested deleted file and for a node without properties.